When a package is verified, every check worker opens its own reader, and each reader holds a full copy of the zip's entry table. With packages that have many entries, running up to eight workers multiplies that memory and pushes the process well past a small budget. The number of parallel checkers should stay within a fixed memory bound, while small packages still get full parallelism.

Right now CheckWorkerCount takes only the entry count and returns the smallest of the hardware concurrency, kMostWorkers and the number of entries. VerifyPackage keeps opening readers until it reaches that count. Each reader carries its own header table, so memory grows linearly with workers times directory size, and nothing caps it. Capping worker count by cores, kMostWorkers and the entry count ignores this cost. I want the count to also depend on how large one directory copy is. I will budget a fixed number of extra bytes, 5 MB in kExtraDirectoryBytes, for copies beyond the first. The affordable count is then one plus that budget divided by the directory size, with the divisor clamped to at least 1, and it joins the existing min. The first worker always exists, so huge tables still get checked by one worker.

To measure a table I will add DirectoryBytes. It walks reader.Headers() and sums sizeof(CZipEntryHeader), the pointer, the name, extra field and comment sizes, plus an allowance for heap block overhead on the header and its three buffers. This is an estimate, not exact accounting, and that is good enough here. The header declaration and the call in VerifyPackage both change to pass DirectoryBytes(reader). Any other callers of CheckWorkerCount probably need updating too. A test should pin down three cases: a tiny directory still gets min(cores, 8, entries) workers, a directory around 4 MB yields 2 workers, and one above 5 MB yields exactly 1.